AVI files carry only decoding-order stamps, numbered from 0. When the decoder reorders B-frames, every picture comes out late against those stamps, so sync and seeking drift. The wanted outcome is to know how far behind such stamps are, so timing can be corrected.

This header declares the error tags and AVErrorMessage. It offers nothing that measures the lag between decoding-order stamps and presentation. With B-frames, a decoder holds back hasBFrames pictures before it outputs the first one. In a file like AVI, whose stamps count packets from 0 in decoding order, each output picture therefore sits that many frame durations behind its stamp. I want one small, pure function, DecodingStampDelay, that turns hasBFrames into a delay in timeBase units. It takes only hasBFrames, the frame rate and the time base, so it can be tested apart from any open file and used wherever stamps are adjusted. Those callers probably still need wiring up.

The conversion is hasBFrames frame durations, rescaled from 1/frameRate into timeBase. If the frame rate is unknown (zero numerator or denominator), there is no duration to scale, so the result is 0 and callers change nothing. Tests should check: 0 B-frames gives 0; a missing frame rate gives 0; one or two B-frames at a typical rate and time base give the exact count; and rounding holds when the time base does not divide the frame duration.